The plane drawing of a course can only appear on screen, inside its own window. Users want to put the same picture into a document page or an image, in print colours on white and as vectors where possible. That way exported reports carry the graph, not just the numbers.

Today the drawing lives in PlanePicture, a QWidget. Its paintEvent opens a painter on itself. toScreen and plotArea work from the widget's rect(), and ink() reads the widget's palette(). So nothing outside the window can draw the picture.

I want to split the geometry and painting into a plain class that takes a target rectangle and a palette per call. It would store them as bounds and colours, and save and restore the painter around its work so callers' state is untouched. The base behind the drawing stays the caller's job. The window can keep wrapping it. paintPlane, declared in the header next to openPlaneView, then draws into any QPainter. It only needs a forward declaration of QPainter, and it uses print colours on white instead of the screen palette. Calling a painter-based function keeps vector output on PDF and SVG devices, which rendering the widget to a pixmap would lose.

One edge case: shownFrame widens the frame to the shape of the area when both axes share a scale, so a page rectangle of a different aspect must still keep equal scales. Tests should check that planePointInWindow is unchanged for the window. They should also check that paintPlane onto an image gives non-white pixels inside the rect only and leaves the painter's state as it found it.